When I change a chart's mix while it plays, for example the comping pan in a `#kaz:mixer` line, the edited chart takes over at the next measure but the new mix never reaches the output. Only a restart applies it. The new pan (or reverb) should be sent when the edited chart takes over. It should not be sent again when an edit leaves the mix as it was.

A chart's mix settings compile into control changes at time 0. When an offered chart takes over, `TakeOver` resumes at the target measure, not at the top, so those time-0 events are never performed. The program changes are already carried over through `ChooseInstrument`, but nothing does the same for the control changes. I'll have each `Performance` note its time-0 control changes when it is built, next to `programChanges`. At takeover, a new `TakeOverTheMix` sends each of the next chart's mix controls unless the playing chart already has one with the same channel, controller and value. I could instead resend the whole mix on every takeover, which is simpler. But each edit, including an edit to the chords only, would then spray redundant pan and reverb messages at the synth.

The test plays a chart with comping pan 40 and offers the same chords with pan 100 partway through the first measure. It then collects the 0xB0 messages for controller 10. It should see 40 at time 0 and 100 at 1999, sent with the last events before the second measure, the way that measure's notes are. A further offer that changes only a chord and keeps pan 100 must leave the count of pan messages at two, even after running well past the next takeover.